The settings store takes whatever sits at its path. If a named pipe, a device or a huge file sits where the store's file should be, reading the settings may wait forever or pull the whole thing into memory, and saving a setting may write over something that was never a settings file. What is wanted is this: such a thing is treated as a store that cannot be read. The failure names its path, nothing is written to it, and the saver goes on with its defaults. An ordinary store file, even one of about a megabyte, must still be read as before.

Today `SettingsStore` opens its path as if it were always a regular ini file. With a FIFO, the read probably blocks until a writer shows up. With a device or an oversized file, it probably reads without a limit. A `write` then replaces or appends to whatever is there. The existing tests already cover a store that fails and a saver that keeps `readSlideIntervalMs` at 2000 afterwards. What they lack is the case where the path names something that is not a store file at all.

I want the store to check what the path is before it touches the contents. It should accept only a regular file, and only up to a fixed size, `SettingsStore::kMostStoreBytes`. Anything else should raise the same `Failure` that an unreadable store raises now, `failure::PathFileAccessError`, with the path at the end of the description. That fits better than quietly treating the thing as an empty store. An empty store would let a later `write` replace the pipe or device, and the user would never learn why the settings do not stick. The list readers, the deck and the startup's quote copying face the same danger. They need the same care, each with its own outcome: the lists read as empty and are left alone, and the deck keeps its round in memory. So the helpers that create a pipe, a device or a huge file and take a snapshot of it probably belong in a shared test header.

The test goes through every hostile kind. Both `readForSaver` and `write` must throw with that error number and a description ending in the path. The snapshot must be unchanged afterwards, and the saver must still read 2000. A second test pins the bound from the other side. It pads a real store to just under `kMostStoreBytes`, checks that the size is at most the limit, and reads the saved pause of 9 back, so the check cannot reject legitimate stores.